The core still decides how to treat a game by asking which named mode is running. A game registered with a mode value of its own, outside the named ones, is therefore ignored: it gets no board clicks, its clock does not count, its status fields stay empty, and its end is never detected. Today a new game has to borrow another game's mode to work at all. The core should follow what each game declares about its own rules, whatever its mode, so that adding a game needs no edits to the core's routines.

At present the core's routines test the mode directly. ClassicBoardMode groups Solitaire, TwoPlayer and Rivers. WriteScore checks the range Solitaire to Slider, Temps checks Solitaire to Memory, and IsGameMode checks Solitaire to Hashira. ButtonDown has its own list of modes that take clicks, and EndDetected has another list of board games. IM picks the top margin by naming Clicks, Slider and Hashira. GoBack, Restart and Shuffle1Click name their modes too, and ChoisitPai calls PassTurn only for TwoPlayer. The seventh-game test's RowGame gets through only because it returns Mode::Memory.

Every game already reports a GameTraits through traits(), and Playing() already finds the game of the current mode. So I'll add a helper, PlayingHas, that takes a pointer to a bool trait, and replace each mode check with the trait that states what the check is for. The mapping is: clicksOnBoard for ButtonDown, statusFields, showsMoves and timed for WriteScore, clockCountsSeconds and panelClocks for Temps, endsWhenBoardEmpty for EndDetected, pairMoves together with canUndo for GoBack, canRestart for Restart, canShuffle for the shuffle, and smallTiles for the margin in IM. IsGameMode becomes "Playing() is not null". I prefer this to widening the mode ranges or giving games a numeric slot, because the ranges only encode the order of an enum. Any new game would still need edits to the core.

Some behaviour is specific to one game and should move into that game. Passing the turn after a pair becomes a pairTaken() call on the game. The shuffle asks the game first through shuffle(), so Rivers can keep tiles on their layers with PlainShuffle(true) and add its 40-second penalty itself. The end of a game is currently split between GameOver and a helper that games call. I'll fold it into Core::EndGame, which takes the final text, whether the hall of fame may apply, and a text offset. The two-player winner text can then use it with mayEnterHall false and its offset. NewGame falls back to the game of the mode, or otherwise the solitaire. VerticalClick checks that the game playing is the solitaire instead of checking the mode.

There are edge cases to handle. ButtonDown used to subtract the board offset only when not in 3D. Since the 3D view picks its tiles itself, I'll always subtract the offset and keep the click path to the flat picture. The editor's std::function click becomes a small BoardInput interface, and it stays the only non-game that takes clicks. The per-tick std::function list becomes a Signal that the music connects to. GameOver still returns straight to the welcome screen when the end has already been shown. If the end was left through "Launch" in the hall of fame, EndGame has to return without going back to the welcome screen, because the chosen game is already running.

Other code has to follow. Each game's traits() needs the new fields set to reproduce what the mode lists did. Rivers must have canShuffle but its own shuffle. TwoPlayer needs panelClocks and no timed flag. Clicks, Slider and Hashira need smallTiles. The header needs the forward declaration of GameTraits and the include for Signal. Callers of the removed score helper, and any code that assigned editorClick or pushed onto tickHooks, probably need a look.

For tests, RowGame should take a mode value of its own, such as 64, and play through NewGame, Temps, clicks, Back, Restart and the hall of fame unchanged. It should also check that a pause freezes the clock and gives the board back. A table-driven test then turns each trait off in turn and checks that the matching core routine stops acting on it.